In the in-game menu, pressing Confirm can trigger a button the player cannot see. After switching between the main page and the options page, the keyboard or gamepad selection can still point at a row of the other page, so Confirm fires its action. Confirm should only ever act on a visible button of the page that is open.

Today ShowMain and ShowOptions call ShowPage and reset myMainIndex or myOptionsRow, but they leave mySelection alone. In OnInput, Confirm looks up mySelection in mySelectionMap and runs the callback whenever one exists. It never checks whether that button is hidden. So if the player opens options from a main-page row, mySelection still names that main button, and Confirm runs it even though ShowPage has hidden it. The fix has two parts. Showing a page sets mySelection to that page's first row: myMainIndex for main and SELECTION_SLIDER_ROW for options. Confirm also goes through IsShownButton, which requires a non-null, non-hidden button with a callback.

I use the shared helper instead of repeating the inline callback check, so this state matches the main menu's rule. A test should switch pages with a stale selection, press Confirm, and check that no hidden callback runs. It should also check that the first row is selected after each switch.